A pixel whose random state reaches 0 stays at 0 forever. This happens when the seed is 0, or when the step's reduction modulo 2^32 − 2 lands on 0. From then on the pixel keeps tracing the same path, which biases the image. Every step should produce a non‑zero state. Checkpoints saved by earlier versions may already contain zero states. Those checkpoints must still resume, and their frozen pixels must start moving again.

Right now next_random multiplies by 16807 and reduces modulo 2^32 − 2, so 0 maps to 0. The two states whose products are 2^32 − 2 and 2^32 − 1 wrap to 0 and 1, and the first of those freezes the pixel. The existing unit tests actually pin this behaviour with ZeroStateStaysZero. I want the step to return 1 wherever the reduction gives 0. Zero then acts like seed 1, one step behind it, and 1737970642 also lands on 1. Every other value steps as before, so existing sequences are unchanged. An alternative is to reject zero states when a checkpoint loads. I prefer fixing it in the step: old checkpoints already hold zeros and should keep loading, and the seeding code probably still produces 0 for some pixels, so the step has to cope either way.

Since a draw is never 0 now, the scatter tests that passed r1 = 0 need 1024 instead, which has the same low ten bits. The lane‑pass test should seed some pixels with 0 and with 1737970642 and check that no pixel that drew holds 0. It should also check that zero seeds actually move under seed 1. In the CLI test I'll render one frame with a checkpoint and zero the states of the middle row. I'll use that row because it sees the back wall and every pixel there scatters. Then I'll resume for two frames and check the file keeps its size and none of those states is still zero.